The command line's usage handling has three rough edges. First, a bad argument prints the one-line error followed by the whole help text, which buries the line that matters. Second, the help shows two-value options with a trailing "x 2", which reads as if the option takes two pairs. Third, `--set` accepts any number that fits the setting's field, even values none of the window's controls can set. Such a value then shows at a slider's end while the typed value is the one used. Errors should be short and point to `--help`. The help should read plainly. `--set` numbers should be limited to what the window allows, and the error should say which control sets that limit.

Today `RunCommandLine` catches a `UsageError` and writes the program name, the message and then `parser->help()`. The user has to scroll past the whole usage to find the one line that says what went wrong. I'll replace that with the message plus a short "Run with --help for usage." line and keep `kExitUsage` as the exit code. The full help stays one flag away.

The help itself reads oddly because CLI11's default formatter marks an option with `expected(2)` as "VIEW FILE x 2". For `--export-map` that looks like two VIEW FILE pairs per use. Forking CLI11 is not needed, and dropping the type name would lose information. I'll instead subclass `CLI::Formatter`, override `make_option_opts`, find " x " in the default text and erase it along with the digits that follow, then install the subclass with `app->formatter`. This strips no count from `--set`, whose `expected(1)` shows none, so the descriptions have to carry the fact that an option repeats. I'll reword both descriptions to say "Repeatable:" explicitly. For `--export-map` I'll also say "one --export-map VIEW FILE per picture", and move "(with --batch)" next to the PNG size so it isn't read as part of the repeat rule. One edge case matters here: the `--export-map` description itself contains "2240 x 1030". Only the opts string goes through the formatter override, not the description, so that text is untouched.

The real bug is in `RangeOf`. For Number8, Number16 and Flag keys it returns only the field's width: −128..127, −32768..32767 and 0..1. GeneratorMode is the one exception and is held to 0..2. So `--set` accepts a value like 120 for a key whose slider stops at 10. The window would then draw the slider at its end while the generator uses 120. The window's control declarations already know each key's minimum and maximum, and `ui::RangeOfKey` from controldeclarations.h should expose that together with the controls' names. I'll ask it first for the three numeric kinds and fall back to the field width only when no control sets the key. GeneratorMode keeps its fixed 0..2, because a run in another mode is only refused after the backup has been made.

`NumberRange` gains a `controls` string so that `SplitOverrides` can add "(the range of … in the window)" to the error. The user then sees why the limit is narrower than the field. I'll leave that suffix off when the range is 0..1, since "0 or 1" needs no explanation. The fallback ranges carry an empty controls string, so their messages stay as they are now.

Some things still need checking. I need to confirm what `ui::RangeOfKey` returns for keys shared by several controls, most likely the union, and whether its controls text reads well inside the sentence. I also want to see whether any Flag key is controlled by something other than a checkbox and so has a range other than 0..1. And the presets are changing alongside this: `LoadPresetFile` now validates files before loading them. Preset loading doesn't go through `SplitOverrides`, so those values aren't range-checked here. That seems acceptable for now.

Tests should cover the following. A usage error prints only the message and the `--help` pointer, not the full help. The help for `--export-map` shows "VIEW FILE" without "x 2". A `--set` value inside the field width but outside a slider's range is refused, with a message that names the range and the control. A value at the control's bounds is accepted. A key with no control falls back to its field width, and its message has no parenthetical. Flags still report "0 or 1".